The editor's File menu does not yet work the way a desktop editor should. New, Open, Save and Save As, the recent maps list, and maps or pictures dropped on the main window need one shared home. Unsaved changes must be asked about before they are lost, and that includes closing the window. A map given on the command line should also be proposed by Save As. Tests need to be able to drive all of this with scripted message-box answers and file-dialog answers, not real dialogs.

Right now the session owns the document, its own QtMessageBoxes and QtFileDialogs, and the recent-file list. Its constructor takes nothing, so every box and dialog is a real Qt one and nothing can be scripted. OpenStartupMap opens a file, leaves MapFilePath empty and adds the file to the recent list. Nothing keeps the file around, so Save As later has no name to offer.

I'll move the file commands into a DocumentCommands object that the session owns and hands out through Commands(). It takes the document, a MessageBoxes, a FileDialogs and the recent list, and it watches the main window for the close question and for drops. The session constructor gains optional MessageBoxes* and FileDialogs* arguments. When these are null it falls back to its own Qt members. The chosen boxes are kept in Messages_ so that session code and the commands use the same ones. I pass interfaces here, not a test subclass of the session, so tests can swap in scripted answers.

OpenStartupMap should still skip the background-picture check and leave MapFilePath empty, but it should record the file as the source path so Save As can propose it. The document now refuses a file the reader rejects and reports it itself. So the false return should mean only that the file could not be read at all. A rejected map file has already been reported, and the editor starts without it.

Separately, the Original view's first extent is set before the frame has its real size. A FollowFirstLayout step should set that extent again after layout, but only if nothing else has set one in the meantime.

Tests should pin down several things. With a scripted Cancel, close must not go ahead. A startup map should appear as Save As's proposed name while MapFilePath stays empty. A refused map file should be reported once and leave the map unchanged.